The test that checks the CLI manual page against the help output fails for any command whose name contains a hyphen. The manual page writes such names with an escaped "\-", as troff requires, so the plain-text search does not match. The check should accept these commands so hyphenated ones can be documented and verified.

The test Cli_Manual_Lists_Every_Command_Of_Help reads the help output and takes each line indented by exactly two spaces that has no '/'. The command name runs from column 2 up to the next space. It then looks for ".B " + command + " " in the manual text. In troff source a literal hyphen is written "\-" so it renders as a true minus and is not broken or hyphenated. A command such as "foo-bar" therefore appears in the page as ".B foo\-bar ", and the search fails even though the page is correct.

I would rather not loosen the search or strip escapes from the whole manual. I'll build the troff form of the name instead: copy it character by character, replacing each '-' with "\-", and search for that. The failure message still prints the plain command name, which is what a reader recognises. Names without hyphens give the same search string as before. The EXPECT_GE(commands, 5) floor is unchanged.